The HSB whitespace pass never touches the contents of script, style, pre, textarea, xmp, listing and plaintext. That includes their line ends, so CR LF and lone CR survive there even when a user asks for normalised line ends. With option ZU, those line ends should become LF as well, so the output has consistent line endings everywhere.

Today strukturLeerraum treats the contents of script, style, pre, textarea, xmp, listing and plaintext as opaque, along with attribute values, conditional comments, SSI directives and server code. That is right for spaces and comments, because a browser shows them there or they carry meaning. Line-end style is different. A browser or parser normalises CR LF and lone CR to LF in these contents anyway, so converting them changes nothing visible. The rest of the ZU handling probably never reaches these tokens because they are skipped wholesale.

I'd add a narrow step for the kept elements only: when ZU is in `passes`, each CR LF and lone CR becomes LF, and every other byte stays. I don't loosen the skip in general, because whitespace collapsing must still stay out of pre, script and the other kept elements. Edge cases are a CR at the very end of the contents, CR CR LF, and that attribute values, conditional comments, SSI directives and server code stay untouched. Tests should check pre and script bodies with mixed endings under ZU, and that they come through unchanged without ZU. The header comment needs a matching note.